The text watermark dialog labels its confirm button "Ok", but the standard spelling is "OK", which the image watermark dialog also moves to. The button caption should read "OK" so the dialogs match each other and common platform conventions.

In TFrmTextWatermark::buildControls the confirm button BtnOk is built with MakeButton using the caption "Ok". It sits at {466, 374, 86, 28} next to BtnCancel and is made the default button. The companion TFrmWaterMark dialog is getting the same caption fix, along with its position spin box bounds. Leaving this dialog on "Ok" would make the two watermark screens disagree. The fix is only the caption string. Geometry, object name and the setDefault call stay as they are, so layout and behaviour do not change.

One thing still needs a look. If captions go through a translation layer, for example something tied to the language settings, the source string is probably the lookup key. Any language files keyed on "Ok" would then need "OK" too, or the label could fall back or go missing. A check should confirm that the button in the built dialog shows "OK" and is still the default button.